The start module's settings (the settings file path, rewrite time and port number) live in program-wide globals. Every form and test reads and writes that shared state, so values leak between window instances and tests. Each main window should own its settings, and others should read them through it.

Today the header declares a namespace Module1 with extern QStrings: settingsPath, rewriteTime and portNumber. Form_load fills them from the ini file, and the combo handlers overwrite them. tx_data, ts_data and the console's Command1_Click and Command2_Click read portNumber from there, and tests poke the globals directly. One test even sets rewriteTime by assignment and skips the combo. Because the state is global, a second Form1 in a test run sees whatever the previous one left behind. I'll move the three values into a Settings member on Form1 with a const settings() accessor. The type comes from the settings file module, which also takes over reading and atomic writing. Form_load then reads the values through it, and writeSettings becomes a single call.

Callers switch to settings(), and Form2 goes through main_.settings(). The accessor is const on purpose, so only Form_load and the Combo1 and Combo2 clicks change the values, and each click writes them back. For that reason the transfer test selects "5" in combo 1 instead of assigning a global. Tests should check that the form's settings reflect the combo choices. The parsing test also gains a 1 MB unclosed-quote case: the written-back file is the first 64 KB plus a closing quote, and the case expects the load error. That pins down the bounded read.